When the user switches language, the values in the printer settings view (power-on state, sleep, speed factor, start shift, clock source, status and the rest) keep their old-language names. They change only when the printer thread next reads those settings from the printer. Until then the view shows a mix of new captions and old value texts. The values should be renamed in the new language as soon as the language changes, from what the view already shows, with no new read from the printer. After a lost link, the values must stay "?" in every language.

Today each query in PrinterQueries builds its display text at read time. QueryMachineType, QueryAlignment, QueryHeads, QueryStartup, QuerySleep, QueryAuxCommand and the others take the raw value, check its range and pick a string from the caption table inline. The mirror then carries MachineTypeText, StartupText, SleepText and so on as finished strings. Nothing connects those strings back to the captions once they are made. So a language switch changes the forms' captions, but the value texts keep their old language until the next poll rewrites them.

I want the naming to be a pure step from mirror fields plus captions. I will move the per-value logic into name functions in ValueTexts.h (MachineTypeName, AlignmentName, StartupName, SleepName, ClockSourceName, StatusName and so on). The queries then store only the raw value and call the same function. A single DeriveCaptionTexts in DisplayRules can re-derive every text field of a mirror for a given caption set. The view keeps the last mirror it showed, so on a language change it can rebuild the texts itself. The other option is to make the printer thread re-query everything. That costs link traffic and delay, and it does nothing for a view whose link is down. With pure functions, poll and language change also cannot give different results. Sleep needs care: the "-" for a missing CLI bit, RunOut[0] for the wrong machine type, and the "+" and seconds forms must all survive inside SleepName. The rule that an internal or unknown clock's speed text is its source name must also stay.

Ordering is the awkward part. The language loader sets the new captions in PrinterCaptionTable and tells the windows. This view may get QEvent::LanguageChange before the forms have handed on their captions. So the view should not rename at once on the event. It should do it after the table is updated, probably through a queued call, which is why the tests pump the event loop. The cut-off test therefore needs a processEvents after SetLanguage before it measures text widths.

After Reset, meaning a lost link, the mirror holds unknown values. The name functions must turn those into "?" and not into some caption, so a language change cannot make stale values look real.

The new test fills the mirror, derives German texts the way the thread would, and refreshes. It then sends LanguageChange before setting English captions and pumps events. It checks the startup, sleep, factor, start shift, clock ("Internal 152 mm/s") and status ("Printing") tiles. It also checks that the machine type stays "RID1". Then it resets, switches back to German, and expects "?" on both the startup and clock tiles.